The constant that records whether the C library has real decimal-comma locales still carries a "k" prefix. That breaks the naming convention the rest of the code follows for constants. It should be renamed to match the convention, with no change in behaviour, so the locale test reads consistently.

The test reads the C locale's decimal point through localeconv and compares it to ",". It fails when the locale does not use a comma, but only when the C library is known to have comma locales. Under __EMSCRIPTEN__ that knowledge is false, because Emscripten keeps the point in every locale. It is true everywhere else. The constant holding this is named kCLibraryHasCommaLocales. The "k" prefix does not fit how the project probably names constants, and that is the whole problem. The logic is fine.

I am renaming it to CLibraryHasCommaLocales in both preprocessor branches and at the one place main reads it. The values, the condition and the error message all stay exactly as they are. A leftover old name in either branch would only break the build on that platform, so I check both. It is also worth searching the project for any other use of the old name. No new test is needed beyond the existing one still building and passing on both Emscripten and native targets.